Writing a Gutmann pattern over a large file freezes the program's windows until the whole pass is done, and the user cannot stop the pass partway. The windows should stay responsive during the write, and a stop should end the pass promptly.

Today WriteToFile yields to the windows once, sets up a single PassWrite covering the whole length, and calls WritePass with an empty pace argument and a stopped flag. Nothing runs between blocks, so on a big file the windows get no chance to repaint or take a stop until the pass is over. The stopped flag exists but nothing can set it from here. The other wipe paths are moving to a shared WorkPace that keeps the windows answered, so I use the same thing here instead of writing a separate yield-and-check loop. I create a WorkPace for the program and give WritePass a PassPace whose between-blocks callback returns pace.Step(). The after-write hook stays empty because this pass shows no progress text.

The written-result check and whatever follows it should stay as they are. I still need to check that the code after WritePass handles stopped being true, meaning it ends the pass cleanly rather than reporting a failure. The PassBytes tests cover the blocking itself: a long Byte write is split into blocks, the pace is asked between them, and a stop leaves exactly the whole blocks on disk. A test of this function could check that a stop requested during a multi-block file ends the pass at a block boundary.